A comment in the anonymous namespace describes a simulated second as "100 ticks of 10 ms, then the once-a-second check". It sits orphaned above an unrelated helper, and it hard-codes a tick count. The explanation should sit with the loop it describes and stay true if the tick rate changes.

Right now the note about how the scenario runner's `run` delivers a simulated second sits at the top of the anonymous namespace, directly before `Require`. It reads as documentation for `Require`, which it is not. It also states "100 ticks of 10 ms" as a literal. The loop in `RunReplication` iterates `kTicksPerSecond` times, calling `DeliverTimerMove(form)` and `batches.afterTick(form.sim)` each tick. So the comment's number is only correct as long as that constant happens to equal 100.

I am moving the comment inside the per-second loop in `RunReplication`, just above the inner tick loop, so it explains the code it describes. I am also rewording it as "a second's ticks" so it no longer repeats a value the constant already carries. The alternative is keeping the literal and cross-checking it against `kTicksPerSecond`, but that would just be another place to drift. This is comment-only, so behaviour stays the same and no test change is needed.